At start-up the mailbox checks are planned from a fresh read of the configuration file, even though the start-up sequence has just read that same file. The checks should be planned from the values the start-up already read, with a fresh read only when that read failed.

Today the program-windows setup calls Posta->Pianifica() right after wiring the signals. Pianifica calls brivano::LeggiControlloAutomatico(), which builds its own TConfigurazioneLetta on KeyBrivano, so the file is read a second time. TSequenzaAvvio::Esegui reads it once into a local unique_ptr and drops it. I want Esegui to keep that read as a member, exposed as a const pointer that is null when it could not read. LeggiControlloAutomatico gets an overload taking the already-read values, and the old one forwards to it. Pianifica takes an optional pointer and falls back to the fresh read when it is null, so a failed start-up read still plans from the file and still reports errors.

Rather than have the windows struct reach into the sequence, I drop the early call and pass TFMain a PianificaPosta callback that forwards the pointer to the Posta. TFMain probably still needs to call it once the start-up sequence has run, which I have to check. The pointer must stay valid while Pianifica runs, so the sequence object must outlive that call. A test should pin down two cases. Given read values, Pianifica uses them. Given null, it reads the configuration.